When a scene object draws a linked inner scene inside an outer scene, the inner scene's objects are drawn from the wrong viewpoint the first time it appears. The inner scene's own camera takes over the view and projection. The inner scene can also leave its fog colour, fog range and lighting switch changed for whatever the outer scene draws next. A nested scene should always be drawn with the outer scene's view. Afterwards the device should be back exactly as the outer scene left it. Otherwise the first frame of any nested scene with its own camera renders visibly wrong.

Today CSceneObj::DrawLinked wraps the linked scene's DrawScene call in a SavedLights guard. That guard captures the eight-ish device lights (kDeviceLights of them) and their enable flags, the ambient and fog-enable render states, and the world transform. It writes them all back in its destructor. Nothing else is captured, so the view and projection matrices and the other fog states are left as the inner scene set them.

The first-draw symptom has a specific cause. When the linked scene has not had its device objects restored yet, DeviceReady() is false. Restoring them, through RestoreSceneDevice, prepares the scene with its own camera, which writes that camera's view and projection to the device. Any objects drawn after that in the same DrawScene use the inner camera, not the outer one. On later frames the scene is already device-ready, so the problem only shows up once. That makes it easy to miss unless the inner camera is deliberately placed elsewhere.

The fix has two parts. First, the guard should cover everything a nested scene can change. I'll turn the hand-written fields into two constant tables: one of render states (ambient, fog enable, fog colour, fog start, fog end, lighting) and one of transforms (world, view, projection). Saving and restoring become loops over those tables with matching arrays. That keeps future additions to one line each, where the existing pattern of a field per state would keep growing. Because the guard now does more than lights, it gets a new name, and I'll delete copy construction and assignment, since copying a guard holding a device reference would restore the state twice. Second, inside DrawLinked, when the scene is not yet device-ready, I'll read the current view and projection, call RestoreSceneDevice explicitly, and then put those matrices back before DrawScene runs. The alternative would be to leave the restore implicit inside DrawScene and only fix things up afterwards. That would still draw the first frame's objects with the inner camera, so the restore has to happen ahead of the draw.

Some edge cases. The outer guard also saves view and projection, so whatever the inner scene does during DrawScene is undone at scope end. The explicit re-set before drawing is what makes the draw itself correct. When the device is null, the other branch is untouched and draws directly. I still need to check that DrawScene does not itself reapply the inner camera on every frame regardless of readiness. If it does, the outer view would need further handling there.

Separately, the render-target counters in UpdateRenderTargets increment without bound when a target is never requested, so they can overflow. I'll clamp them at the int maximum through a small helper used for scene targets, camera targets and cube-texture frame counts. For the cube counts, the increment also moves out of the comparison.

The test fixture should give the inner scene a camera that looks somewhere different from the outer one, for example positioned at 0, 20, -30. It should then check that on the very first draw the inner box still appears where the outer view would put it. Ideally it should also check that fog and lighting states after the nested draw match what the outer scene set.